Our end-to-end qvbconv tests need to cover runs that users hit on file systems without RENAME_NOREPLACE or hard links, and runs stopped by a signal part-way. Today the shared test helpers have no compact way to do several things. They cannot get a thrown error's exit code. They cannot count the process's reads. They cannot ask whether another process could take a file lock, or get a pid that no live process has. They cannot signal a run once a condition holds. Without these, such tests are repetitive or unwritable.

The test utility header already gives Run, RunOptions and helpers such as the fanotify-based watcher, but the new scenarios need more. A test may call a library function and check the exit code its HostError carries, so I want a small template, ExitCodeOf, that runs a callable and returns e.code(), or kExitOk when nothing is thrown. That means pulling in host_error.h. Read counts come from /proc/self/io, taking rchar and syscr. Lock checks must come from another process, because flock locks sit on the open file description. A forked child therefore opens the path and tries a non-blocking exclusive flock. It reports the result through its exit status, and I need sys/types.h for pid_t and cstdint for the read counts.

EndedProcess forks a child that exits at once and is reaped, so tests can give a stale owner pid. SignalledOnceThere builds RunOptions with TMPDIR set. It sets signal_after_ms to 60000 as a fallback and a signal_when that sleeps 2 ms before polling there(). This keeps the pattern seen in the rename-claim test out of every caller. Tests should pin down exit codes, leftover entries and lock state after each interrupted run.